The test for forged own replies holding no place is too weak. Each forged peer answers with only one page of universes, so it never shows what the comment warns against. That risk is forged nodes sharing the real nodes' socket and filling its buffer with frames for every universe they announce while those frames wait for ARP. The test should let forged peers announce several pages of universes, so the buffer pressure actually happens and real nodes must still be served.

Today each forged hidden address is given a single reply, FourUniverses(address, 0). The wait is PollAndWaitFor(kUniverses / 4 + forged + realCount), which counts one reply per forged peer. That is fine for the first row, which has 48 forged peers and one real node. The second row, at a low open file limit, is meant to show that forged peers never share the real nodes' socket. But with one page each, a forged peer contributes only a few universes of queued frames. So even if the sharing did happen, the real nodes' buffer might not overflow, and the test could pass without proving anything.

I want the forged peers to answer with several reply pages. I'll use ShowReplies(address).mid(0, pages), which is probably the helper that produces the full paged reply set for an address. That lets the number of announced universes per forged peer scale. I'm adding a "pages" column to both the data and the Row unpacking. The first row stays at one page, which keeps its old meaning. The low-limit row uses 4 pages with 32 forged peers, so the total queued traffic is large enough to matter. The poll count has to become forged * pages, because each page is a separate reply the manager must see. If the count is wrong, the wait either ends early or times out.

I also need to check that ShowReplies yields at least as many pages as the largest value here. If it yields fewer, mid quietly truncates the list and the expected count would never arrive. The comment should also say exactly why the shared buffer fills: frames for every universe wait on ARP.